The database class has become one flat API, with methods like setRelease, appendAudit, commentPage and a use(0) that counts from a raw integer. Callers should instead reach each concern, such as releases, audit, comments, outbox and use, through its own store with typed times. Then the class stops growing and raw-integer time mistakes are harder to make. The daemon test has to follow the new shape.

This daemon test talks to the store in two places. The counted lambda sums checks over Database(...).use(0), where 0 is a bare integer meaning "from the start of time". The test also publishes with setRelease(release, kByCommandLine). Elsewhere, callers now go through releases(), audit(), comments() and outbox(). Times there are chrono types, not int64 seconds or milliseconds. So the flat names here will no longer compile.

In the test I write the use query as use().since(std::chrono::local_days{}). The epoch day keeps the meaning of the old 0, so the count still covers every day and the expected totals don't change. Publishing becomes releases().publish(release, kByCommandLine), with the same attribution as before. Apart from that, the test should still show the same things. Before anything is published, check() returns an empty string. After publishing, it is still empty, the release picked up with no step. From there, minutes are counted until the end. I keep the assertions as they are, so the test confirms that only the call shapes change, not the behaviour.